The test sources for the BOCU-1 decoder, and the neighbouring PDIC reader and test helpers, mix two brace styles and wrap long initializers at different widths. Some function bodies open their brace on a new line and some on the same line, and include order is not sorted. This makes diffs noisy and code reviews slower. I want these files brought into one consistent style: attached braces, a wider line limit, and sorted includes. No test, vector or behaviour may change. Every existing test must still pass with the same inputs and expectations.

Right now the decoder test file puts the opening brace of every free function and every TEST body on its own line. The `decode` helper and the `FixedVectorsEncodeAndDecode`, `BrokenInputGivesReplacementWithoutOverread`, `TruncatedSequenceIsDetected` and `OutputIsCutAtCapacity` tests all do this. The "moscow" entry in `kVectors` is wrapped at a narrow width, with its byte list starting on the line after the name. The sibling files follow the same pattern. The reader tests have `wide`, `str`, `utf8`, `next`, `walk`, `wordsOf` and `entry`. The test-side BOCU-1 and Shift_JIS writers pack a `struct Range` and several `case` labels onto single lines. One source includes `CPDicReader.h` out of alphabetical order. Nothing here is a bug. The problem is inconsistency, and I want a single mechanical style applied everywhere so later edits stay minimal.

I am formatting whole files with a formatter under one style, not hand-editing a few spots. The inconsistency appears in several files, so a hand pass would drift again. With a formatter, a rerun is a no-op once everything conforms. The target style attaches function braces and allows lines up to roughly 120 columns. It expands one-line structs and case bodies into one statement per line, and indents `case` labels inside `switch`. It also aligns trailing comments and sorts includes. The wider limit is why the "moscow" byte list now starts right after the string and breaks once. It is also why the `nextEntry` call in the reader tests now breaks after `1001` instead of after the second `128001`.

The risky part is string and array literals, so I check those by hand. In the "invalid trail byte" case, the expected result is written as two adjacent literals, `U"\uFFFD\x07"` followed by `U"a"`. The split exists because `\x07a` would be read as a single hex escape. The formatter may break the case across lines and put the two pieces on separate lines. That is fine, because adjacent-literal concatenation still yields U+FFFD, U+0007, 'a'. What I must not allow is anything that joins them into one literal. For the "moscow" vector, the 25 bytes must keep their exact order across the new break. For the `ranges` table in the writer, all six rows must keep their values.

Include sorting is the other place where formatting can change meaning, if a header depended on being included after another one. Here `CPDicReader.h` moves after `jclib.h`. The reader header probably includes what it needs itself, but I should confirm the build still succeeds. Comment alignment in the worked-example `put` calls and the `kLineBuffer`/`kMaxLine` constants only moves whitespace, which is harmless.

Anything else that is not yet in this style will probably need the same pass, so the project stays uniform. Whether the style definition already exists in the repository, or how it is enforced, still needs a look. I am not adding tests.

The check is that the full suite builds and passes unchanged. `FixedVectorsEncodeAndDecode` confirms the vectors survived the reflow byte for byte. `BrokenInputGivesReplacementWithoutOverread` confirms the split literal still means what it did. The reader tests confirm the reordered include and the rewrapped `next` helper changed nothing. I will also rerun the formatter afterwards and expect no further edits.